When two task files hold the same task id, the index has no way to record that one of them was left out. That file is silently shadowed or overwritten, with no trace in files_meta and no warning. Also, a file that failed to parse is reprocessed and warned about again on every pass, even when its bytes have not changed.

The wanted outcome is that the file not listed shows up as not indexed, with a readable error and the id it clashes on. Unchanged failed files should be recognised as such, so that re-indexing can skip rewriting their recorded failure.

Today the files_meta header offers touch_if_unchanged for files that parsed, and upsert_files_meta, which writes every column of a file's row. There is no way to ask whether a row records a failure for the same content hash. So a file that fails again with identical bytes looks like new work. There is also no column-level way to mark a task file as shadowed by another file holding its id.

I add failed_unchanged. It returns true when the row has this hash and parsed_ok 0, so the indexer can treat that file as not changed. I also add record_duplicate. It updates the existing row to parsed_ok 0, stores the message as parse_error and sets duplicate_id. I use a targeted UPDATE rather than another upsert_files_meta overload, because the row has just been written with size, hash and mtime. Only the failure fields need setting, which keeps that metadata intact.

For this to hold up, upsert_files_meta must reset duplicate_id to NULL on conflict. Otherwise a file that later becomes listed, or is fixed, keeps a stale duplicate marker. The header comment should say so.

Tests should pin down three things. failed_unchanged returns false once the hash differs or the file parses. record_duplicate sets all three columns. A later upsert clears duplicate_id.